Long work on the user-interface thread currently blocks in a nested event loop until it finishes. Work and window then tangle: code runs re-entrantly inside that loop, and a window that closes mid-run still has work reporting into it. Background work should return at once and report completion back to its window through the event loop. If the window is gone by then, nothing should be reported. Tests need a way to keep this synchronous.

Today runInBackground starts the pieces of work on the worker pool, then spins a local QEventLoop with an optional tick timer until the last piece posts quit. It also waits on a semaphore so the loop outlives the workers. InputBlocker sits beside it: an application-wide event filter that drops mouse, key, wheel, context-menu and drop events for one window and sets the wait cursor. The nested loop is the root problem. Callers resume from inside event handling, and a window can be torn down while its own call is still on the stack.

I am replacing both with a non-blocking startInBackground that takes a receiver, the pieces, a done callback and a runInline flag. A QFutureWatcher parented to the receiver watches a QPromise that the last finishing worker completes through a shared atomic counter. Its finished signal is connected with the receiver as context, so done runs queued on the receiver's thread, and the watcher disappears when the receiver does. An empty list, or runInline, runs everything and then done immediately. Because the callers must become continuation-style and the blocker goes away, the header no longer needs QObject or QWidget definitions, only a forward declaration. The main-window run tests should pin down that after a stop the skipped files are reported, but not when the window is closing.